The settings file often cannot be saved, and when saving fails the dialog cannot say why: it shows no reason. Saving writes one key at a time, so a failure partway leaves a half-changed file. When the program sits in a system folder such as /usr, or in a folder the user cannot write or that every user may write, the settings should go to the user's own config folder instead. That file should start from the administrator's shared settings, or from the built-in ones. A settings file that cannot be read must never be overwritten, and each problem should be reported once.

SettingsStore hands almost everything to m_location. path() returns its path, ensureExists() forwards to it, and load() passes m_location.readFrom() to SettingsFile::load, which reads each key through ReadIni. save() walks the six keys in order and calls INIWrite once per key. On the first failure it clears *reason and returns false. So the dialog learns that saving failed but never why, and any keys written before the failure stay written. How m_location picks its folder still needs a look when I drop it, so that I don't lose a case it handles today.

I want the store to own the whole decision. The constructor checks the program's folder once. It rejects an empty name, /usr or anything under it, a folder this user cannot write, and a folder AtomicFile::isOpenToAll reports as writable by everyone. If the folder passes, the file is settings.ini beside the program. If not, it is dimmerling/settings.ini under the writable GenericConfigLocation, and the reason and the chosen path go to lcSettings. In that second case, the administrator's copies are the program folder's settings.ini plus the same relative file under each further GenericConfigLocation entry. Entries that are not absolute paths are dropped.

I could keep patching keys one by one with INIWrite, but that rewrites the file six times and cannot report a cause. Instead, save() hands SettingsFile::update a change built on SettingsFile::withValues. update takes the lock file, reads the whole content through AtomicFile, applies the change, and, unless the content is unchanged and the file exists, writes once with AtomicFile::write. If a read fails, update does not write at all. load() goes through AtomicFile::read as well, so a read error comes back as text. That also means SettingsFile needs a Keys list instead of six named constants, and the values() and withValues() helpers that work on bytes.

The edge cases need care. If the path contains U+FFFD, the locale could not decode the folder name, and writing to it would land in some other folder. So I mark the store unusable: it never reads, writes or creates that file, and save() returns that text as the reason. ensureExists() leaves alone a file that exists and also a symlink that points to nothing, such as an unmounted folder, because that link is the user's. If the file is missing, it creates the parent folders one level at a time with owner-only modes, as the XDG rules ask, and writes the starting content atomically. If the file cannot be read, load() falls back to the starting values and leaves the file untouched. The starting content is computed once in start(): the first shared file that can be read wins. A shared file that is there but unreadable, or a link to nothing, is passed over with a message, because it was meant to count. If none works, the content comes from the :/settings.ini resource. tellOnce keeps a map of lines already printed, so each message reaches stderr only once.

save() now writes *reason without checking for a null pointer, so every caller has to pass one. The dialog probably already does, but I will check. The places that included ConfigFolders and Session, and the tests that used them, lose those includes.

The tests should pin down a few things. When saving fails, the dialog stays open and names the whole file and the cause: "it is a folder", "another user's link", and "space" on a full disk (the last two need root). Nothing should reach the file or the meter. The message should carry the full path whatever that path is. I also want cases showing that a new user file starts from the first readable shared file, that an unreadable settings file survives a load unchanged, and that a repeated problem is printed only once.